When a startkit run is cancelled while an item is installing through npm or running its install script, that item is reported as an Error carrying text such as "install cancelled". It should be reported as cancelled, because the user stopped it and nothing actually failed.

Today the item executors turn any failed npm install or failed script into an Error report. That covers execute_agent_cli_item, run_managed_npm_package_item and execute_item_with_cancel. The cancel path in npm_command_streaming returns a bare "install cancelled". The script runner returns "cancelled". Neither text can be told apart from a real fault without matching a literal. I am putting both texts into named constants, kInstallCancelled for npm and kScriptCancelled for scripts, and adding a stopped_by_cancel helper. Each executor then returns cancelled_report when the helper matches. Matching on the innermost message is sturdier than matching on full(), because callers wrap the error in context, for example "adding ... to user PATH". Adding an error kind would be cleaner, but it would touch the shared Error type.

The test double in FakeServices must stay in step. Its npm_waits_for_cancel branch hard-codes "install cancelled" and then adds context. It should build its error from kInstallCancelled so that it keeps matching if the constant's text changes, which means this file needs agent/install.hpp. Tests should check three things. A cancel during npm install for both agent CLI items and managed npm items gives the cancelled status, not Error. A cancelled script gives the same. A real npm_error still gives Error with the full chain.